When the kernel player hits a problem, nothing goes to any log. A failed graph build only shows a message box. A graph that will not run pops up an error box with number 0x4001, and that box interrupts the user for something the controller already handles. The player also still reports graph states as bare numbers. Failures should leave a trace in the kernel log, the run failure should stop bothering the user, and state values should use the shared named states.

Right now FailBuild records lastBuildError_ and calls ShowErrorNumber. Nothing is written to the log, so a build failure can only be seen on screen. Run calls ShowErrorNumber(0x4001) whenever the pipeline is missing or gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE. GetState writes the magic numbers 2, 1 and 0 into the slot. The runtime tick is moving to named RequestedState and KernelCommand values via ToSlot, and I want the graph state to match, using GraphState::Running, Paused and Stopped through ToSlot. I am assuming those map to the same 2/1/0 the client compares against graphState. That mapping, and the fact that kernel_state.h and the lcKernel category in kernel_log.h really exist, both still need checking.

In FailBuild I add a qCWarning with the code in hex and keep the message box, because a build failure is fatal for the user. In Run I drop the box and leave only a qCDebug with mediaPath. The tick re-applies the target state until the graph reports it, so Run can fail many times in a row and should not fire a popup each time. It still returns false. GetState keeps the same rule: PAUSED reads as Stopped when stopped_ is set, otherwise Paused. A test should pin that GetState returns identical numeric values for PLAYING, PAUSED with and without stopped_, and other states, and that a failing Run shows no box.